The two "switch the selected drive to RS-485 bus control" actions, one for the BPQ control window and one for the TSQ control window, each carry their own copy of the same steps. Those steps are: read the selection, check it against the node count, write the registers, and report success or failure on both windows. The copies have already drifted in shape, and any fix to the reporting or the bounds check has to be made twice. I want one shared path for both actions, with no change in what the user sees. That includes each window's own failure memo and the exact register values.

Today `bpq_rs485_set` and `tsq_rs485_set` are near copies of each other. Each looks up the main form "TForm1" and its own control window ("TForm9" or "TForm19"), then sets `st.batch_go` to 1. It takes the selected position from `selected_position`, and if that position is negative or not below the relevant count (`bpq_count` or `tsq_count`), it clears `batch_go` and returns. Otherwise it points `st.node_addr` at the selected node and writes registers. On success it adds `kSetOk` to the control window's "Memo2" and panel. On failure it sets the main window's panel to `kSetFailed` and writes `kSetFailed` plus "**" to its "Memo2", and does the same for the control window's panel and a failure memo. It then clears `batch_go`. The BPQ version issues four writes from `bpq_rs485_regnums` with values 4, 4, 8, 8 and keeps going after a failure. The TSQ version issues one write, register 2 with value 2.

The only real differences are the form name, the count and node table, the list of register/value pairs, and the control-window memo used on failure: "Memo3" for BPQ, "Memo2" for TSQ. That points to a private member on `BatchWrites` that takes exactly those as parameters: form, failure memo, count, nodes, and a `std::vector<RegisterWrite>`. Each public action then shrinks to a single call. `RegisterWrite` already exists for `restore_flagged`, so reusing it for the write list fits. I will declare the helper in the class next to `restore_flagged`.

I considered passing a callback to produce the writes, as `restore_flagged` does. Here the writes do not depend on the station, so a plain vector is simpler. I also thought about hardcoding "Memo2" as the failure memo and accepting a small change for BPQ. I am rejecting that, because the BPQ window reports failures in "Memo3" and users would see the message move. The memo has to stay a parameter. A single bool for "stop on first failure" is not needed either: the BPQ loop already continues after a failure, and the TSQ case has only one write, so a shared continue-on-failure loop matches both. I'll keep a comment saying every write is sent even after one fails, so nobody "fixes" it into an early exit.

There are a few ordering details to watch. In the BPQ action, `bpq_rs485_regnums` must still be assigned {4, 5, 8, 9} before the write list is built, since the pairs read from it at call time. The assignment now happens before `batch_go` is set to 1 rather than after. Nothing in between reads either value, so I don't expect a visible difference. Setting `node_addr` inside the loop for every write reproduces the BPQ behaviour. For TSQ's single write it is equivalent to setting it once.

The bounds check must keep both sides, `i < 0 || i >= count`. The helper indexes `nodes[i]` with whatever count the caller passes, so each caller has to pass the count that matches its node table. That means `bpq_count` with `bpq_nodes` and `tsq_count` with `tsq_nodes`. An empty selection (negative position) or a count of zero must still return early with `batch_go` at 0 and no writes.

Tests should use a fake `DriveLink` that records writes and can be told to fail chosen ones. For BPQ with a valid selection, they should check four writes to registers 4, 5, 8, 9 with values 4, 4, 8, 8, all addressed to the selected node. If the second write fails, the remaining writes are still sent, "**" failure lines appear in the main window's "Memo2" and the control window's "Memo3", and `batch_go` ends at 0. For TSQ, there should be one write of 2 to register 2, with the failure text going to the control window's "Memo2". An out-of-range selection should produce no writes and leave `batch_go` at 0.